The TFTP receiver takes its port and per-packet time-out from process-wide globals, so tests must set those globals and then restore them. A daemon can't be given its own settings, and runs can interfere with one another. Each daemon should be told its port and time-out when it is created, with the program keeping port 69 and 5000 ms.

Today TTFTPDaemonThread takes the port as a string next to the address. Its inner TTFTPSend reads the time-out from tftpconfig::timeoutMs() when it is built, and the daemon then overwrites TargetPort with its own string. So the port comes in one way and the time-out another. Tests call tftpconfig::setTimeoutMs and then reset it to 5000 by hand, and a failed assertion could skip that reset. I'll replace the globals with a small TftpSettings value holding port and timeoutMs, with the program's defaults. The daemon takes it by const reference, keeps a copy, and passes that copy to TTFTPSend, which now builds TargetPort and Timeout from it.

I still keep m_port as the decimal string, derived from settings.port, because the log line "TFTP daemon thread created on port" uses it. EventLogTransfer has to carry a TftpSettings of its own to hand to startReceiver, and its callers still need a look. The daemon tests should build TftpSettings{port, timeoutMs} with a short wait and no teardown reset. They should check that a daemon on a free loopback port still serves and times out.